Each analog quantity the supply reports is defined in several separate places. The readbacks panel has one widget and one formatting branch per monitor. The file-sample columns have their own hand-written list. The dump helpers index monitors and setpoints separately. Adding or changing a quantity means editing all of these and keeping them in step. I want every quantity described once, so the panel text, file cells and tests all follow from that one definition.

Today AnalogReadbacks builds five named Readout fields: txt_ADC2, txt_ADC3, txt_ADC13, txt_ADC1 and txt_ADC6. It switches on Monitor to format each one with its own mask. The LVPS case has special handling for the sign. samplerow keeps a separate table of keys, units and decimals. SupplySample splits monitors from setpoints. I'm moving this to one Quantity table that carries the panel, the field name, the label, the initial text, the key, the unit and the decimals. The panel then builds its fields by walking that table, keeps them in fields_ indexed by Quantity, and formats through displayText. The sample columns come from the same table, and SupplyState emits readingChanged.

Other code that reaches into the old named members has to move to field(Quantity). That includes these end-to-end tests, which wait for "40.010 kV" and "1.000 mA" on the kV and mA monitors. Any other users of those members probably need a look too. A quantity with no panel gets a null field, and show must skip it, as well as skipping readings that are not counts. A table-driven test should pin down each quantity's panel text and file cell from a literal count. That covers zero, the filament dropping a zero, LVPS above its zero, and a negative setpoint.